The bearer-token test is flaky. Its "wrong token" case takes the first 31 characters of the token and appends "0". When the real token already ends in '0', that string equals the token, so the request gets 202 instead of the expected 401. The test should always send a token that differs from the real one.

In RequiredOnEveryEndpointButHealthz, the kCases table holds one case meant to show that a near-miss token is rejected. It builds that value as token.substr(0, 31) followed by "0". The token is probably randomly generated, so about one run in sixteen ends in '0' if it is hex. In those runs the "wrong" token is the real one and the 401 expectation fails. The bug is in the test, not the server.

I'll build the wrong token once, before the table, and change its last character to something guaranteed to differ. That means '1' if the token ends in '0', otherwise '0'. This keeps the point of the case, a token that matches in every position but the last. Picking a completely different string would lose that. It also avoids reseeding or fixing the token just to dodge the collision. I'll add a short comment saying it is never the token itself. The construction assumes the token is 32 characters, just as the old substr(0, 31) did.